The player benchmark times how long it takes from a banner-info message until the game picture is on screen. It also measures bursts and CPU use. It never times a title card whose text needs glyphs the board's Latin-only font lacks, such as a Japanese game name. Those cards now draw glyphs from a fallback font, and that work happens again every time the card is shown. We want the end-to-end benchmark to report the latency of such a card, from the info message to the card on screen. That way a slowdown in composing fallback text shows up next to the existing numbers.

Today `run` measures the plain picture latency and then calls `measure_bursts`. Waiting for the screen goes through `wait_for_picture`, which loads a picture from a file and then polls the simulated screen until a new frame matches it. That works for game pictures because they exist as files under the product. A title card has no file: the player composes it from the title text. The only reference I can get for it is the screen itself, once the card has been drawn.

So I split the wait in two. `wait_for_screen` takes an already loaded `ScreenImage` and does the polling. `wait_for_picture` stays as a thin wrapper that loads the file and then calls `wait_for_screen`, so existing callers are unchanged. The new `measure_japanese_title` first sends the Japanese game and waits for its trace line, "banner_proc: title start,  ストリートファイターII". It then sleeps for `SETTLE` and captures the screen with `read_screen`. That captured frame is the card to wait for.

I could instead render the expected card in the benchmark with SDL_ttf, as the program test does with ink comparison. That would bring in font handling and tolerance matching here, and the result would be an approximation. Capturing the card as the player itself first shows it is exact, and it suits a timing bench. I do need the screen to have settled before capturing, in case the card is still changing. Whether `SETTLE` is long enough for that probably deserves a look.

The loop alternates between `GAMES[0]` and the Japanese game for 2 × `LATENCY_SWITCHES` sends. The switch to the picture comes first, so every title send follows a different picture, and the card really is composed again, fallback run included, rather than left on screen. Only the switches to the title are timed. If either wait fails, the function prints a message and returns -1, and `run` then fails just as it does when `measure_bursts` fails. The Japanese run goes before the bursts so that it starts from a quiet player.

This depends on the simulated board providing the CJK font. The sim board's `prepare_board` now lays out `SIM_CJK_FONT` next to the board font. If that font is missing, the card would still appear, just drawn as boxes, so the benchmark would measure something else. I should check that `prepare_board` links the font for this bench, or at least accept that the number then covers the boxed card. Correctness of the glyphs is not this function's job: the program test for names in every script pins that down. This bench only needs the card to reappear identically each time and reports the spread as "banner-info message -> Japanese title card on screen".